Every message the peer sends is read twice. The pump checks each cut message against the catalogue only to decide whether the peer is alive, then throws that result away. Later it hands the handler a raw tag string and payload string, which have to be parsed and checked again. The two readings can drift apart, and handlers get untyped text. Each message should be read by the catalogue once, when it is cut. Handlers should receive the typed message, or nothing for one the catalogue rejects or the keep-alive. The existing bounds and pacing must stay as they are.

Today `cutOne` splits the received text on the delimiter and calls `isWellFormed` on each piece. That function accepts the keep-alive, or it takes the first `kTagLength` characters through `tagFromText` and checks the rest with `payloadFits`. The answer feeds only the `alive` flag behind `lifeSign`. The raw string then goes into `m_lstData`. When `handleOne` gets to it, it cuts the tag off the front and calls the dispatcher with two `QString`s. So the catalogue validates a message once and then the handler side works again from text. Nothing ties what counted as a life sign to what the handler can actually use, and every handler has to parse its own payload.

I want the pump to run the catalogue's `readMessage` right at the cut and keep the result. The dispatcher signature becomes a single `std::optional<Message>`. It is empty for anything the catalogue refuses, and also for the keep-alive, which has no tag. I could keep the string pair and just drop the duplicate check, but the point is for the handler to get the typed payload the tag promises. Storing the `Message` is what makes that possible. `isWellFormed` and `kTagLength` then have no role in the pump, so they go. The catalogue include moves from the source file into the header, because the `Dispatch` type now names `Message`.

The bounds need care. `m_dataChars` and `waitingBytes` count the characters of messages that are waiting. Once the text is consumed by the reader, its length is gone, and a rejected message has no text at all. So I keep the character count next to the optional in a small `Received` record, measured before the string is moved into the reader. `appendMessage` adds `chars`, and `handleOne` subtracts the same number. The message-count check in `appendMessage` stays as it is. The liveness rule must not change: `alive` is true for the exact keep-alive text or for any message the reader accepted. I test for the keep-alive before moving the string away. Empty pieces and unknown tags still queue and still reach the handler, now as an empty optional, so ordering and per-tick pacing are unaffected. `handleOne` still takes the entry off before calling a copy of the dispatcher, since a handler may tear the link down or swap the dispatcher.

`lstData()` exposed the raw strings. That makes no sense now, so I replace it with a count, `waitingMessages()`. Callers of `lstData()` and every `setDispatcher` user, including the dispatcher in `net/dispatcher.h`, probably need updating to the new signature. I still need to look at each one.

Tests should compare what the handler receives in a single readable form, typed payloads included. A number like `[Wage]007` should come through as the value 7. The keep-alive, empty messages and rejected ones should all show up as nothing, in the right order. The catalogue tests should check that every tag's reader yields the payload type its handler expects, and that the over-length name is refused. The pump tests should keep checking that `lifeSign` still fires for the keep-alive alone, and that the byte and message limits still trip at the same sizes.